A tiny AVIF file can make the HEIF decoder allocate an enormous amount of memory. One 374-byte file declares a 16 x 16 picture but carries an AV1 sequence header claiming 65533 x 1282, and the AV1 codec took about 800 MB before giving up. The codec sizes its frames from its own headers and only later notices that they disagree with the container. Such files should be rejected up front with a bad-header error that names both the frame size and the declared picture size. Decoding should cost memory in proportion to what the file really declares, not what a corrupt stream claims.

Right now DecodeImage sets libheif's maximum image size limit, reads the file from memory and gets the primary image handle. Then it relies on the bitmap being made before decoding, so that a refused picture size costs nothing. That check only sees the container's dimensions. The AV1 data inside can claim far larger frames, and the codec allocates for those before libheif compares them with the ispe size. So the existing guard never sees the number that actually drives the allocation.

My plan is to read the AV1 frame dimensions out of the raw file myself, before anything is decoded, using a small parser that returns Av1FrameSize records. Since the whole file is already in memory, I keep the pointer and byte count that were passed to heif_context_read_from_memory_without_copy and reuse them. For each frame I first apply RefuseImpossibleSize, which catches sizes no picture may have. Then I compare frame area against the declared picture. I take the ispe width and height and fall back to the handle's width and height if ispe gives nothing positive. I round each side up to a multiple of 128 so that the codec's superblock padding doesn't cause false rejections. Tiles and alpha are never larger than the main picture, so a single bound for every frame found works. The check belongs in a private member, RefuseOversizedAv1Frames, declared in the header with a forward declaration of heif_image_handle. It raises kErrBadHeader with a message naming both sizes.

Comparing areas rather than each side is deliberately loose. A wide-but-short frame inside a tall picture still passes, but memory is what matters. The parser also needs to get real files right, or valid AVIFs will be refused. HEIC files will probably yield no AV1 frames, so the guard does nothing for them.

For tests, I will add the fuzz regression file and check that it fails with kErrBadHeader and the text "65533 x 1282 is larger than the picture of 16 x 16". In the existing AVIF round-trip test I will also assert that the parser finds frames and that each one reads 38 x 24, so the guard is checked against a well-formed file. The byte-reading helpers I need go into a shared byte-order header, and the older decoders switch to it too.